Thread-count parsing accepts malformed signs. A LIBSTREAM_THREADS value of "+-5" is read as -5 instead of being refused, and the --threads option probably behaves the same way. Any value with stacked or separated signs, such as "+-5", "-+5", "++5" or "+ 5", should be rejected with std::invalid_argument. Typos should surface as errors, not quietly become a negative count or fall back to the default.

Today default_threads reads the variable with std::getenv and passes it to a file-local to_int. That helper trims the text, drops one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" loses its '+' and parses as -5. A count of zero or less then silently falls back to min(24, cpus). "++5", "-+5" and "+ 5" already fail, because from_chars rejects a '+' or a blank at the start. I still want tests for them so a rewrite cannot let them through. The command-line scanner accepts negative thread counts such as -3, so "+-5" probably slips through there too.

I won't patch the local to_int. The parsing and trimming are moving into a shared base text module, with the env read going through a common helper, so the sign rule gets fixed once there and both callers get it. I still need to check that the shared parse_int accepts at most one sign, placed directly before the digits. In this test file, EnvThreads stops hand-rolling save and restore in SetUp/TearDown and holds a scoped environment guard instead, like the colour tests. Each bad spelling is checked in a loop and streams the value on failure.